Today only the check command has a strict mode. Pack cannot be told to treat warnings as failures, so a build can ship a catalog that check --strict would reject. Check and info also cannot answer in JSON for build scripts, and only list can. I want --strict to work for pack as it does for check, and JSON output from check and info. A command line the tool cannot act on should be reported in one line and exit with status 2.

The header currently declares List with a bare bool Json. Check takes a CodePage and a trailing bool Strict that defaults to false, and Info takes only the catalog and the console. Adding more bools would make call sites like Check(File, 1252, Io, true, false) unreadable, and the bools would be easy to swap. So I'm introducing two small enums, Strictness (Lenient/Strict) and Output (Text/Json). Check gets a CheckOptions struct holding the code page, mode and form. Its defaults (kDefaultCodePage, Lenient, Text) let callers pass {} for the old behaviour. PackOptions gains a Mode field that defaults to Lenient, so existing pack callers keep their behaviour. For usage problems I'm adding a UsageError struct carrying a message. Commands throw it, and main prints the message on one line and exits 2, instead of each command choosing its own code.

Every caller has to be updated. List's body compares Form against Output::Json, and the tests move from true/false to the enum. Test harnesses that call Pack directly should catch UsageError and map it to 2, as main does. Pack's strict mode presumably runs the catalog checks over the input files before writing. That code still needs a look. Tests should pin down that Check with {} returns 0 on a clean catalog. With JSON output it should emit "ok": true, the file count, "problems": 0 and an empty findings list. Info and List should also accept the Output form.